When the plugin runs as a standalone application, the window that wraps the editor does not take on the plugin's own look, so it looks out of place next to the skinned editor. The standalone window should match the plugin's look while the editor is shown, and give up that look cleanly when the editor closes, because the window outlives the editor.

The BasePluginEditor header declares overrides such as visibilityChanged and mouseDown but none for parentHierarchyChanged. Nothing in this class reaches up to the window that hosts it. Under the standalone wrapper that window keeps its default look. I plan to add a StandaloneWindowLook member and a parentHierarchyChanged override. The override returns early unless the processor exists and its wrapperType is wrapperType_Standalone, so plugin hosts are left alone. It does not attach directly inside the callback. A window that changes its look may recreate its peer, and the wrapper positions its window only after inserting the editor. So I defer the attach with MessageManager::callAsync and guard it with a SafePointer, in case the editor is gone by the time the call runs.

The window outlives the editor, and a look change propagates to every child component. For that reason the destructor calls release first, while the editor is still fully intact, before the browser job and panes are torn down. Because the hierarchy can change more than once, attachTo probably needs to tolerate repeated calls. A test should check three things: outside standalone, nothing attaches. In standalone, the window picks up the look. After the editor is destroyed, the window is back to its previous look.